Every frame of the title window and the game window clears and redraws the whole window, even when only a couple of cells or a text box changed. On SDL's software renderer this wastes time. Frames should redraw only what changed, with a full redraw still available when needed.

Today TitleScreen::present uploads the changed part of the drawing and then calls begin_frame, which clears to black, draws the bars and copies the whole content texture every time. Under SDL's software renderer the window surface still holds the previous frame, so a step of the glouton or a chaser could be shown by drawing just those pixels. I let begin_frame take an optional content-pixel rectangle. ScaledWindow decides whether the rectangle is honoured: the renderer must report itself as "software", the output size must match the last frame drawn whole, and the rectangle has to intersect the content. Otherwise it falls back to the full draw. Keeping that decision in the window means the screens need not know the renderer.

TitleScreen::present gets a `whole` flag. It passes the changed rect only when the drawing reported one and `whole` is false, so there is always a full draw when nothing changed or a full redraw is forced. The button is still put every frame and is cut to the clip rect. Callers in Frontend must pass `whole`, probably true on the first frame. A test should check that a partial present leaves the rest of the frame as it was, and that a resize or a hardware renderer gets a full redraw.